The printer dialog's resolution table has a column of row numbers beside the resolutions. The numbers tell the user nothing, and the columns are squeezed into hand-set widths. The table should show only the resolution column, filling the table's width, in every language.

At present TForm3 builds StringGrid2 with two columns. Its headers are "i" and the translated resolution title. fillResolutions puts the row index in column 0 and the "N × N dpi" text in column 1. FormCreate splits the viewport width into a quarter and three quarters by hand. The index column is noise left over from the grid, so I'll build the table with one column, drop the "i" header and write the resolution text into column 0. I'll let the horizontal header stretch its last section rather than keep the width arithmetic, which would also go stale when the dialog is resized. While I'm here I'll pull the language switch out of setPage into a setLanguage of its own, keeping the early return when the language is unchanged.

Every test that reads item(row, 1) or horizontalHeaderItem(1) has to move to column 0. That covers the CUPS queue test, the PDF printing test and the window-captions test. The printing test should also pin columnCount at 1 and the header text "Resolution". Its first PDF row should read "600 × 600 dpi".